Two parts of the main form each carry their own private event-filter class. One runs a callback when the pointer leaves the paint box. The other stops a click when a mouse button is released. Apart from the event type they watch, the two classes are the same. This duplication should go, so there is one shared, reusable way to react to an event type without swallowing the event.

Right now the measure handlers define TLeaveWatcher in an anonymous namespace, reacting to QEvent::Leave. The motion handlers define TClickWatcher, reacting to QEvent::MouseButtonRelease. Both store a std::function and call it from eventFilter when the type matches, then defer to QObject::eventFilter so the event continues. I'm replacing them with one class in the shared widgets unit, next to TSplitter. It takes the owner, the QEvent::Type and the callback, and keeps the same pass-through behaviour. A template on the event type would also work, but a runtime type member is simpler and reads clearly at the call sites. The header needs QEvent now. The source takes std::function by value and moves it in, which needs utility. The header uses std::function too, so I should check that functional is included there or comes in transitively.

Both call sites switch over. The motion watcher is still one instance installed on the form and on InformationGroup, and parenting to the form keeps ownership as before. A test should check that the callback fires only for the chosen type. It should also check that the filter still returns false, so the watched widget still sees the event.